The fake wizard host used in the wizard tests only records what the wizard asks the character to do. It never lets a real character speak or stop. That leaves no way to check, in a test, how a real character behaves next to the wizard: where it appears and how it stops. Tests should be able to attach a real agent control and character so the wizard's speech actually plays.

Right now the fake host's speak override logs a line like "speak anchor=... hide=...: text" and throws EFakeAgentError when the text equals FailOnSpeak. MyAgentStopAll only logs "stop hide=...". Nothing reaches a character, so positioning beside the wizard is never exercised. I want tests to be able to opt in, so I am giving the fake two public fields, a TAgentControl pointer that defaults to nullptr and a CharacterId string. When Agent is set, speaking goes through AgentSpeakBesideWizard, passing text, anchor and hide. That is the same helper the main window probably uses, so the test runs the real placement path rather than a copy of it. Stopping calls Agent->Characters().Item(CharacterId).StopAll().

Existing tests leave Agent null and keep only logging, so their logs stay exactly as they are. The log line is written before the FailOnSpeak check and before any real call. A simulated failure therefore still throws before the character is touched, and the order of the log is unchanged. I need to include the agent control header and the beside-wizard header. A test that uses this should pin down that the character ends up next to the wizard and that stop really stops it. In the tests file I am also replacing QTRY_COMPARE and QTRY_VERIFY with QTest::qWaitFor wrapped in ASSERT_TRUE or EXPECT_TRUE.